Running with -perflog and a Windows-style path fails: the log is written natively, but the path is never translated, so it lands in the wrong place or not at all. New and Open also log nothing about their timing. The log should go where the user pointed, and New and Open should record their times, including the total for an Open that is cancelled.

Three files each have their own copy of the wine_get_unix_file_name wrapper. In this document file, NativeName takes a char16_t pointer. The frame file has NativePath, which takes a kglString. The app file has UnixPath, which returns a std::string. All three fall back to the original path when Wine cannot name it. The perflog path in wWinMain needs the same conversion. Rather than add a fourth copy, I'll keep one public function next to AppShellPath, declare it in the app header, and have LoadFile, MergeFile, SaveFile, Readable, OnRenderJob and ReadFileList call it. ReadFileList needs ToUtf8 to keep its char path.

The old NativeName treated a null path as empty. The shared version does the same when the buffer is null. Still, constructing a kglString from a null char16_t pointer at the LoadFile call sites needs a look. The default perflog folder from kglGetFolder stays unconverted; it is probably native already. For timing, Open logs only when perfLogging is on and the open is not plain. It writes a start line, a line before LoadFile, and a total line that also runs on cancel. CMD_NEW logs only when NewDocument succeeds. The test passes -perflog with a temp path, sends New, then cancels Open. It expects the CMD_NEW, CMD_Open start and CMD_OPEN total lines, and no "Before LoadFile" line.